Several test files each define their own identical helper that takes the SHA-256 of a file's bytes, to check that a file was left untouched. The goal is one shared definition in the common test support, used by every test, so the copies cannot drift apart.

This test file has its own file-local hashOf in its anonymous namespace. It hashes testsupport::readFile(path) with QCryptographicHash::Sha256. At least four other test files define the same function, one of them calling readFile through a using-declaration. That is duplication and nothing more. The copies behave the same today, so the goal is one place that explains and owns the helper. I could put it in the codec fixtures, but not every user of the helper is a codec test. The shared test support already provides readFile, so hashOf belongs next to it in the testsupport namespace, with a header comment explaining it.

In this file I delete the local definition and the QCryptographicHash include, and add using testsupport::hashOf so existing call sites compile unchanged. The other copies get the same treatment. Behaviour has to stay the same, including the case where the file is unreadable: readFile returns an empty array there, so the result is the hash of nothing. No new test is needed. The existing comparisons must still pass.